Loops such as `do while (n < 9) { ... }`, whose condition block stands alone, still run their passes the slow way when no debugger is attached. Count, range and sequence loops already run inside the execution loop. While-style loops should too, so that loop-heavy scripts run faster. Results, errors, nesting limits and a debugger attached partway through must all behave exactly as they do now.

In the do-loop command, once the body is popped, a loop is handed to mivRunDoLoop only if mivDebugSlot is null and flags <= 2. Those flags cover a count, a range and a sequence. A sequence loop puts `walked` into loop.other, and if the execution loop declines the loop, it is moved back into `walked` for the old per-pass path. A loop whose flags equal 4 (a lone condition block) always falls through to that old path. I widen the gate to `flags <= 2 || flags == 4`. I split the old else into a `walking` branch, which keeps the kSequence setup, and a new branch that sets phase kCondition and moves `condition` into loop.other. The branch I add only sees flag 4 under the new gate, and I take that to mean `walking` is false. After a decline, loop.other has to go back to whichever object it came from, so I choose walked or condition by `walking`.

mivDoLoopStep needs a kCondition phase. It runs the condition as a frame, pops an INT, ends the loop on 0 or failure, and handles BREAK, EXITDO and DONEXT after each pass. Tests should cover a condition that is false at once, a multi-statement condition block, a condition that calls a function, a non-number or empty result, failures in the condition or the body, nesting and the nesting bound, a body that redefines names the condition uses, and a debugger attached midway.